The plug-in's edit controller misbehaves once its parameters have been registered: reading parameter info, listing presets, or tearing the controller down can crash or touch freed memory. Hosts and the new offline render tool, which lists parameters and presets, need every registered parameter to stay valid for the controller's whole lifetime.

In IVST3Adapter::AddParameters I create the preset list parameter and one IVST3Parameter per index with new, hand each to parameters.addParameter, and then call release() on it. The comment there says the container holds its own reference, but I believe the container's pointer overload adopts the reference it is given and does not add one. I still need to confirm that in the SDK. If so, each release drops the count from one to zero and deletes the object. The container then keeps a dangling pointer, OnParameterChanged(i) works on a freed parameter, and the container's own cleanup frees it a second time.

The fix is to stop releasing and let the container own the single reference, with the comment corrected. I could call addRef before adding instead, but that just cancels the release. Adding through ParameterInfo would lose the custom IVST3Parameter behaviour. I also want to look for other addParameter calls that release afterwards. A test should create and terminate the controller under a memory checker, query every parameter including the preset list, and confirm that destruction frees each one exactly once.